When the lockstep run hands the device's floating-point results to the reference core, it also disturbs the reference's load-linked state, so a later sc can be judged against a link that is not where the program's ll left it. Only the floating-point registers and FCSR should be taken over.

Today, when device_floating_point reports that the handheld's FP values differ from the reference's, Lockstep::run calls reference_->save(), overwrites fpr and fcsr with the device's, and calls restore() on the whole context. Judging by the new requirement in the comment, that the link stays where the program's ll put it, the round trip probably does not carry the ll/sc link through intact, or restore resets it. Then an sc that follows an ll with an FP step in between would take a different path on the reference than on the device. The sc-after-sc handling just below also depends on the link being right.

Instead of making save/restore carry the link, which changes what a full restore means for every other caller, I give the reference a narrow operation, set_floating_point(after), that writes only the FP registers and FCSR and touches nothing else. The early return when only one core trapped stays as it is. Cpu implementations need the new method, and the interpreter's version still needs a look. A test should run an ll, then an FP instruction on which the device's result wins, then an sc to the same address, and check that the sc's outcome matches the device's.